The same loopback-socket helpers are written out twice. The pipeline tool has its own code to pick a free loopback port and to check whether something accepts connections on a port. A test support header carries a second, line-for-line copy of the connection check. Two copies can drift apart, and any fix has to be made twice. I want one shared place for both helpers, used by the pipeline tool and the test harness. How the tool starts the korvane server, waits for it and scores mail should not change.

In this file, `FreePort` opens a TCP socket and binds it to the loopback address with port zero. It reads the assigned port back through `getsockname`, closes the socket and returns the port in host order. `Accepts` attempts a connect to that loopback port and reports whether it succeeded. `StartKorvane` spawns the server with stdout sent to /dev/null and then polls `Accepts` every 10 ms, for up to 20000 ms of sleeping. If the port still does not accept after that, it fails with "korvane does not listen". The test helper header has an inline `PortAccepts` with the same body as `Accepts`. That duplication is the whole problem: there is no behaviour bug to chase here.

The fix is to move both helpers into one small shared header and have this file and the test helper include it. The test code already calls the check `PortAccepts`, so I keep that name and change the call sites here to match. That means both places in `StartKorvane`: the polling loop and the final check. That is less churn than renaming the test side. I call the port picker `FreeLoopbackPort` so the name says which interface it binds. I could instead have the test header include this tool's code, or the other way round. But neither file is a natural owner of generic socket code, and a neutral header keeps the dependency direction clean.

Once the helpers move, this file no longer needs `sys/socket.h`, `arpa/inet.h` or `netinet/in.h`, so those includes go. I still need to confirm that nothing else in the file uses sockaddr types or byte-order functions. The test helper header probably also pulled in socket headers just for its copy, so its includes need a look too. The moved bodies must stay exactly as they are, including the lack of error checks on `socket()`. This is a move, not a rework. `main` keeps writing the endpoints file as "20001 " followed by the chosen port, then starts korvane on that port.

For testing, the server run of the pipeline must behave as before. The run must still find korvane listening on the port written to the endpoints mapping, and the existing test harness that uses `PortAccepts` must still build and pass. A focused check on the shared header would pin down its contract. A port just returned by `FreeLoopbackPort` should be nonzero and not accepting. Once something listens on it, `PortAccepts` should report true.